Device contexts that are handed out for a window fall out of step when the window is destroyed, reparented or given a new shape. They keep pointing at stale pixels or at a clip that no longer applies. Drawing through an open DC should always reach the window's current area.

Window DCs now live in a list on the manager, DCs, which also tracks the owning window, whether the DC covers the whole window, and an optional device-coordinate limit for a paint DC. The header comment says these DCs must follow their window whenever its geometry, shape or buffer changes. In this file, DestroyWindow tears down the tree, SetParent reinserts the window and may give it its own buffer through EnsureBuffer when it becomes top-level, and SetWindowRgn changes the shape. None of these re-point the open DCs afterwards, so a DC can keep targeting an old buffer or an outdated clip.

I call m.RefreshDCs() at the end of each of these mutations. In DestroyWindow that is right after DestroyTree; in SetParent it is after InvalidateTree and before the window is shown again; in SetWindowRgn it is after invalidation. I prefer one whole refresh over per-window bookkeeping at each call site, since a change can affect descendants and siblings too. RefreshDCs probably also has to cope with DCs whose window is already gone after destroy; I still need to check that. Tests should cover drawing through a DC that was opened before SetParent to top-level, before SetWindowRgn, and through a DC of a child that is then destroyed.